The connect dialog lets users set a timeout, but there is no way to set a keepalive interval. Idle sessions can be dropped by the network. Users want a "Keepalive (s)" field next to the timeout, holding seconds without traffic before a keepalive packet goes out, where 0 means never. The value should be remembered in the settings like the timeout.

Today ConnectValues carries only one seconds setting. That is timeoutSeconds, which defaults to 60 and is kept in the settings under "CEConnectTimeout". The dialog has a single digits-only "timeout" field of at most 5 characters. I am adding keepaliveSeconds to ConnectValues with a default of 0, meaning no SSH_MSG_IGNORE is ever sent. I am also documenting a "keepalive" QLineEdit with the same rules, stored under "CEKeepAlive".

A second copy of the timeout code would duplicate its validator, its clamping to the one-day limit, and its handling of an empty field as the default. Instead I am driving both fields from one table that gives each field's name, label, value name, member pointer and tooltip. Then seconds(field) falls back through the member pointer when the field is empty. Tests should pin down a few cases. An empty keepalive field should read as 0, not 60. A value larger than a day should be clamped. The value should survive a round trip through "CEKeepAlive". The session code that actually sends the keepalive still needs a look.